When the program starts where no work folder can be created, for example because the program's folder is read-only and there is no usable user folder, it wrongly reports that another copy is already running in this folder and quits. Only a real second copy should stop the program. In any other case editing should go on, with undo/redo kept in memory, and the user should be told about it once, at startup. Custom symbols and the saved picture folder should also be found whether they sit beside the program or in the user's folder.

Right now FormCreate treats any failure of `lock_->TryLock()` as a second copy. It drops the lock, shows the "このフォルダではもう一つ動いているので" box and returns false. But TryLock can also fail because the data folder itself cannot be made. In that case nobody else holds it, and quitting is the wrong answer. The lock object needs to tell the two failures apart, so I am asking it whether the failure is `HeldByAnotherCopy()`. Only that case keeps the old exit.

In the other failure case I take the lock's `Problem()` text before dropping `lock_`, so the reason survives the reset. Startup then goes on as usual. I show the notice only after `SharedHistory().SetPlaces` and `SetHistoryPos(0)`, so the history is already set up when I mark the trouble. I could just let the history find the missing folder on its own and complain through its usual trouble path. Then the user would probably hear about it a second time, on the first edit. So EditHistory gets `TroubleAlreadyTold`, which records the reason and sets `troubleTold_`. How `TakeTrouble` and the later reporting read that flag still needs a look, so that the reason is not shown again. The wording says the undo/redo record stays in memory, and it is captioned "どうでもいいけど" because this is not an error that stops work.

Two smaller lookups change along with this. The symbol store may now live beside the program or in the user's folder, so the plain `isDir` check on `SymbolFolder()` becomes `SymbolStoreExists(SymbolStoreOf(...))`. `LoadPictureFolder` now takes the list `PixDirFiles()` as well as `PixDirFile()` and the default, so it can search more than one place. Those helpers and the new loader signature have to exist in the work-places code.

Tests should cover these cases:
- A lock held by another copy still makes FormCreate return false.
- A lock that fails only because the folder cannot be made lets FormCreate return true, with no lock kept.
- In that second case, exactly one message carries the Problem text, and no second report comes from the history on the first edit.
- A symbol store placed only in the user folder is still loaded.